The switch in ValidCompression indents its case labels one level inside the switch. Other switches being reformatted alongside it (DepthBits, ColorTableEntries, GetDeviceCaps, CurrentDepth) are moving their case labels flush with the switch keyword, so this one should match. Keeping the style uniform keeps diffs readable and the formatter quiet.

ValidCompression accepts BI_RGB at any depth, BI_BITFIELDS only at 16 or 32 bits, BI_RLE8 only at 8 bits and BI_RLE4 only at 4 bits, both only when the layout is not top-down, and rejects anything else. None of that needs to change. The only problem is that its case labels sit one level deeper than the layout being applied to the other switches, where the labels line up with the switch itself. The same formatting pass also folds short if/else pairs onto single lines and rewraps long initializer and call lines, but this function has none of those.

I will move the five case labels out by one level and leave every condition, return value and the comment about bottom-up RLE rows exactly as they are. No test needs to change, because behaviour is identical. The existing validation checks should still pass, which confirms nothing beyond whitespace moved.